The classic report forms, composition and GLS, each need the same page header and page footer. The header shows a centred, bold page title with the date at the right. Below it, between two horizontal rules, sit the title, registrant and date lines. The footer shows a two-line comment and the version. Today each form would have to lay these bands out by hand, and the layouts can drift apart. The print module should build this header and footer once, in one fixed layout, so the new GLS report and the composition report look alike and can be tested together.

The print module already gives report forms a dialog, the titles from the report data (FillReportTitles), and a kept dialog and form. It has nothing for the page header and footer bands, and the classic forms share those. The new GLS window and its print form will need them, and the composition form has the same bands. Building them in each form would copy the same numbers twice: the band heights, the label positions, the 718-wide page title and the rules. So I want one place that builds each band on a given TQuickRep and returns the band and its labels. Each form can then fill in the captions itself.

I will return small structs, one for the header and one for the footer, that hold the band and its labels. Building a whole subclass would be the other option, but plain structs keep the forms' existing member names, such as LblPageTile, LblTitle, LblRegistrant, LblDate, QRSysData1 and labVersion. The callers can assign them straight across. The footer's comment label takes its object name from the caller, because the forms probably name it differently; the test uses "QRLabel9". Two helpers are also worth exposing. ReportText makes a fixed-size label, 18 high by default, with autosize off. ReportSectionStyle gives the white bold on black look used for section titles. The rule drawing stays internal.

The layout has to hold together. In the header band, 84 high, the page title runs from y 6 to 32. The first rule is at 40. The three labels start at 48 and end at 66, before the second rule at 70. Horizontally, the title spans 6 to 276, the registrant 282 to 532 and the date 538 to 714, all inside 718. The date field sits at 600 to 712 on the title's row, right-justified and small. The footer band is 56 high: the word-wrapped comment takes 28 at y 4, and the version line is at 36.

The test should build both bands on a TPrintResForm and run doCreate. It should then pin the band heights and the object names. It should also check the relations rather than every coordinate: the page title is full width and lies above the title row; title, registrant and date do not overlap and stay within 718; and the title row fits inside the band. The header comment in the print module also needs a line saying the classic forms get their bands there.